When the application to launch is given as a relative path, the start check and --explain do not look for it in the program's own folder, the place where the launch itself resolves it. So a check can refuse a valid relative command, or pass a missing one. Both should resolve relative paths in the program folder.

Today main builds one StartEnvironment, with fileExists and programName, for both the start check and --explain. It hands the program folder only to the engine, through setProgramDir(QCoreApplication::applicationDirPath()). PlanStart checks the first token of AppCommand for existence, but it has no way to know which folder a relative token belongs to. Its answer can therefore differ from what the engine actually launches. I will add a programDir member to StartEnvironment and fill it from applicationDirPath in main. The engine will then take its folder from startEnv.programDir. Keeping one source stops the check and the launch from drifting apart, which is better than having PlanStart ask QCoreApplication itself, and it stays testable.

The resolution inside PlanStart still needs a look, so that a relative token gets joined with programDir before fileExists is called. In the tests I set programDir to /opt. Then "tool -v" should start, because /opt/tool exists. The unquoted "my app/run" splits at the space, so the refused path should read "my", the text the user wrote, not the joined path. The existing absolute-path rows must keep their results.